Opening an event file always opens it for writing and adds this program's missing tables, columns and indexes to it. That changes files from other events or older versions that should only be copied from. Such files need to be openable read-only and left exactly as they are.

Today Connection::setConnected opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE. Right after the pragmas it calls addMissing for the journal objects, then addMissingColumns, then addMissing for the indexes. So any older file that gets opened comes away with this program's schema added to it. That is wrong when we only want to copy an event out of a file that is not ours to change. I will add a readOnly_ member, default false, with a setter next to setBusyTimeout. Unlike the busy timeout, it only applies to later opens. When it is set, the file opens with SQLITE_OPEN_READONLY and the three schema upgrades are skipped. The rnd function and the cache pragma still run, since neither writes to the file.

Existing callers keep the current behaviour because the default is false. The copying path probably has to call setReadOnly(true) before it connects. Queries in that path that expect the new columns or indexes need a look, because an older file will not have them. The write-probe check would report a failure on a read-only connection, so the copy code should not call it. A test should open an old-schema file read-only and confirm that its bytes and schema are unchanged afterwards. It should also confirm that a write on that connection fails.